Every attribute value passes through the full escaping path when it is written out, even when it holds nothing XML would escape, and that is the common case. The renderer already knows which values are plain. It should let sinks, and the XML writer in particular, skip the escape scan for those values. The output must stay byte-for-byte the same.

Today the Runner collects an attribute's text into attr and on AttrEnd always calls sink_.Attribute. That is unless the value was null and ended up empty. The writer then has to scan the whole value again for characters to escape. The ops already carry what I need. For a Text op, op.b is the raw length and op.d is the length of the escaped form. Escaping only ever makes text longer, so equal lengths mean nothing changed. I can keep a running attrPlain flag. It resets at attribute start and stays true only while every piece is a Text op with op.b == op.d. Any other kind of piece counts as not plain.

I am adding a virtual PlainAttribute to EventSink whose default forwards to Attribute. That way existing sinks keep working unchanged, and XmlWriter overrides it to write the value as-is. A new sink method is better than a flag argument on Attribute because it doesn't force every implementation to change. I am also pulling the SSE2 candidate mask out of PlainRun into a helper, probably so the writer side can reuse it. Tests should check that output is identical for plain values, for values holding markup characters or control bytes, for mixed Text and non-Text pieces, and for null-and-empty values, which are still dropped.